Applying new archive settings drops the running archive without letting it write what is still queued. Readings that have not yet been stored vanish silently and are never counted in the log. They should get a short chance to be written, and any that cannot be stored should be reported with their count, as already happens when the window closes.

Today the handler for SettingsDialog::applied just calls m_archive.reset() and clears m_archiveFailed. Whatever the worker still holds is discarded, and nobody logs how many readings were lost. The close path already does this properly: finishArchive calls m_archive->finish with a fixed three-second bound, resets the pointer and logs the unsaid count. I want the settings path to share that routine instead of duplicating it. A settings dialog should not stall for seconds, though, so the wait becomes a parameter. Settings apply gets 300 ms, and the closed signal passes its three seconds through a lambda, with the server-timeout comment moving along with it.

finishArchive already returns early when there is no worker, so applying settings with no archive stays harmless. I am dropping m_archiveFailed. Its uses in openArchive and in keepReading still need a look so that a failed open is still reported sensibly and retried after new settings. The reading_archive include probably becomes unnecessary here. A test should queue readings, apply the settings, and check that the unsaid count is logged and that the next use opens a fresh archive.